Record dates come out as the UTC day, not the player's own day. A set finished late in the evening in a zone west of UTC, or early in the morning east of it, shows the wrong date. Records should carry the player's local calendar day.

Today, both bring_back_saved_game and note_records_of_finished_set pass sys_clock_seconds() to note_finished_set. That function turns the seconds into a day with date_of, which counts in no zone, so the stored day is UTC. The cause sits at that boundary. Pure record-keeping code should not know about time zones, because its tests would then depend on the machine's zone. So note_finished_set takes a ready "YYYY-MM-DD" string and copies at most ten characters of it. The platform layer gets sys_local_date, which resolves the day from TZ, else /etc/localtime, and falls back to UTC when TZ names no zone.

At both call sites I compute today once into a char[11]. In bring_back_saved_game I do it before the loop, so every set brought back gets the same day, even if the loop runs across midnight. date_of stays in place for pure conversion, and its header should say it counts in no zone. The records tests then feed date strings directly. The scripted platform needs its own sys_local_date, probably driven by a settable UTC offset. A test should pin down that a finish near midnight is dated by the offset day and not the UTC day.